The band and mode choice of the award windows travels as two bare integers, always passed together and in an order that is easy to swap. Each window reads the same radio buttons in its own copy of the code. The square map also finds the first QSO of each square by a scan of its own, next to the award list's, so the two could come to disagree about which log row a square stands for. I want the choice carried as one typed value, read from the buttons in one place, and the map to take its rows from the award list. What users see should not change.

Today MapModel::Build takes modeGroup and bandGroup as plain ints and hands them to MakeAwardList. It then walks the log a second time, from row 1 to RowCount, skipping rows whose band or mode fails fBandPasses or fModePasses. It keeps the first row of every three-character BEX square in a map called firstRow, and that map fills logRow_ for each worked cell. The comment there says this is meant to find the QSO "as the award list finds it". So the rule for which row wins is written twice, and the two copies only stay in step because someone remembers to keep them so.

The root problem is that "which QSOs count" has no type of its own. It is two ints, and fBandPasses and fModePasses quietly accept any value outside their range as "everything". TForm6::ApplyClick and TForm4::ApplyClick each turn the radio buttons into those ints with the same nested ternaries, and TForm4::BuildDocument does it a third time. TForm6::CountText relies on the numbering. It checks ModeGroup against the range mgCW to mgDigital and indexes an array of buttons with ModeGroup minus mgCW, so it breaks silently if the enumerators are ever reordered.

I am replacing the two indices with scoped enums, BandGroup and ModeGroup, and bundling them into one filter value that defaults to All/All. BandModeButtons gets one place that reads the buttons into that value, and both windows call it. I could keep the ints and only factor out the button reading, but that leaves the swap-prone argument order and the out-of-range fallback. A filter struct also gives MakeAwardList one argument instead of two. For the map, I want logRow_ to come from the award list entry, which already holds that QSO's cells. Asking the list for the entry's log row removes the second scan and the firstRow map completely. The award list has to keep that row for each entry, and I need to check that it records the same first qualifying row the old loop picked.

There are edge cases to watch. The old loop only took square fields of exactly three characters, and the list's own rule for what counts as a square has to match that. Otherwise a cell could get a row where it used to get 0, or lose one it had. Cells with no entry are still skipped before logRow_ is set. In CountText, a band of All adds nothing, as bgHFVHF did before, and HF or VHF adds that button's text. A mode of All now yields a null button and adds nothing, which matches the old range check. In fBandPasses and fModePasses the switches now cover every enumerator, and All falls through to true.

Other code has to change along with this. TForm4 stores a Filter member and passes it to ListOfBEX and fApplicationTitle. ApplicationData carries the filter in place of two fields. The mode header's usage comment and its declarations switch to the new types. Any other caller of MakeAwardList, fBandPasses or fModePasses, probably including the command-line tool, still needs a look. That tool will need the text names "all", "hf", "vhf", "cw", "ssb", "phone" and "digital" turned into groups, so I am adding lookups for those.

Tests should pin down that for each band and mode filter, every worked cell's logRow_ equals the row the award list holds for that square. They should also check that fModePasses and fBandPasses give the same answers as before for each group. The button reader should map each radio button to the right group, and the name lookups should return nullopt for unknown text. CountText's suffix should come out the same for each combination of buttons.